`vesk sign` opens its identity differently from how `vesk decrypt` opens its key, and the two have drifted. Sign reads an oversized identity file without refusing it, gives a usage exit code when the `--passphrase-file` cannot be read where decrypt gives a file error, stops on an inspection failure that decrypt would hand on to the library, and clears the file's bytes in a different way. Sign and decrypt should open keys the same way: same size limit and message, same exit codes, same passphrase prompting, and the same wiping of key bytes and passphrase on every path.

Right now `run` in sign reads the identity file itself. It calls `vesk_inspect_key` and fails with "sign: PATH" if that returns an error. It prompts for a passphrase only when `is_key_file` is set, and returns `kExitUsage` whenever no passphrase comes back. It then calls `vesk_signing_identity_open` and clears the data with `std::fill`. Decrypt has its own local `open_key`, which does more. It refuses data larger than `VESK_MAX_KEY_DATA` with `kExitRefused`. When inspection fails it goes on to open the data and lets the library's refusal stand. It returns `kExitFile` when `--passphrase-file` was given, and it wipes through a volatile pointer. These are two copies of one job that no longer agree.

Patching sign to match decrypt would leave the two copies to drift again. Instead I move decrypt's version into the cli helpers, so one function serves both commands. `open_key_data` takes the opener as a `std::function` over data, length and passphrase. The `open_key` template wraps it for any `open(data, len, pass, Handle**)` shaped like `vesk_secret_key_open` or `vesk_signing_identity_open`, and probably captures the handle in a lambda. `wipe_bytes` becomes a public helper, and `get_passphrase` uses it too in place of `std::fill`. Each caller passes its own `what` text, so sign still reports "sign: opening PATH" and decrypt reports "opening PATH". With the `std::fill` call gone, sign no longer needs `<algorithm>`.

While I am in sign, the pattern of checking a short option and then its long spelling repeats for `-i`/`--identity` and `-o`/`--output`, and decrypt does the same for `-k` and `-o`. An `Args::value(short, long)` overload covers all of them, with the short spelling winning when both are given, just as the old ternaries did. The signing call's status becomes a local `const`, because the earlier `s` from key opening no longer exists.

Some behaviour in sign changes on purpose. An identity file over `VESK_MAX_KEY_DATA` is now refused with the "not a key file" message. An unreadable passphrase file now exits with `kExitFile`. An inspection error no longer stops early; the open call reports it under "sign: opening PATH". Tests should pin these down: an oversized identity gives the refused exit code, a missing passphrase file gives the file exit code, and a bare seed opens without a prompt. They should also check that `-i` and `--identity` both work and that `-i` wins when both are given, and that decrypt's exit codes and messages stay the same.